When I choose a blinds file in Clock Settings and Save, the clock takes it as long as it holds at least one level, even if it is shorter than the level I picked. The clock then sits on a level its table does not have. An edited running file that reads only in part is taken as well, so a faulty edit can move a running clock. When a file is refused, a Reset or Load I asked for is dropped, and so is a level or time I set on the clock's own levels. Save should take only a file that can play the chosen level, and the running file only if it reads whole and still holds the level in play. A refused file should not undo what I set on the clock's levels, and the message should say when a level or time I set is not applied.

Today SaveClockSettings sets t.Level from cboLevel and t.Time from lblTime. It reads the chosen file when it differs from TournamentSettings.Blinds or when runningFileChanged() says the running file's levels no longer match Levels. The only test ChangeBlinds(name) applies is whether any level was read. On refusal, level and time go back to the stored ones and the change is forced to None, even when m_restart is set. readChosenLevels uses the same weak test: the list falls back to the clock's levels only when the file gives none.

The cause is that "can this file go on the clock" means "it has a level" and nothing more. It ignores the level about to be played and ignores whether the file read whole. I want that rule in one place, shared by the list and by Save. BlindsFit(file, level, running) does this. Any file must hold at least the level asked for. The running file must also read whole and hold the greater of the chosen level and the level in play. ChangeBlinds then takes the level and returns Kept, Taken or Refused. It keeps the running file when that file is gone or reads whole and equal to Levels, which makes runningFileChanged unnecessary. The message for a whole file that is too short should give its count and the level needed. Other faults keep readingFault. A caller-supplied note is appended to the notice.

In the dialog, readChosenLevels calls BlindsFit with level 1 and the running flag. A file Save would not take for any level then lists the clock's levels, and m_levelsAreClocks is true. I move the level, time and blinds part of Save into saveLevelAndBlinds so SaveClockSettings stays readable and the returned SavedChange is computed next to the decision it follows from. I take the level from chosenLevel() rather than the raw combo index, and I still need to check that it gives the same 1-based number.

The refusal handling is the part I think through most carefully. If the list showed the clock's levels, whatever the user chose was chosen on them. That level and time should stand, and nothing is reset. If the list showed the refused file's levels, a level or time picked from it means nothing on the clock, so I restore TournamentSettings.Level and Time. Only in that case, when something was actually set (m_time or a different level) and this is not a restart, I pass the note saying the level and time chosen were not applied. A restart on a refused file still restarts on the clock's levels: level 1, and the time of the clock's first level via ClockTimeText when LevelAt(1) exists, otherwise the stored time. The returned change is Level whenever m_restart is set or the level differs. Otherwise it is Blinds only on Taken.

Edge cases: a running file that was deleted is kept silently. A running file edited with a fault is refused even if the levels it did read look fine. The running file must hold the level in play even when the user picks a lower one. An empty or unreadable file goes through readingFault as before. In the engine, the time-to-break figures also change so that a level longer than its table length still shows sensible figures after a switch. That is separate work but touches the same path.

Tests should cover these cases. A file shorter than the chosen level is refused with the count message and nothing changes. A faulty edit of the running file is refused while a whole edit is taken. Reset with a refused file still goes to level 1. A level set on the clock's levels survives a refusal. A level set on the refused file's levels is undone, and its message carries the extra note. Choosing the unchanged running file returns None.